Downloads only check their size today. A body that has the right length but the wrong bytes is accepted as a good update, and a failed or cancelled download can leave a partial file at the target. If the target is a symbolic link, the write goes to wherever the link points. A server that answers very slowly, or never answers, holds a check or a download for a long time.

The wanted behaviour:
- A download must match the SHA-256 the signed manifest announces.
- On any failure, nothing is left at the target.
- A link in the target's place is replaced, and the file it points to is never written.
- Requests and downloads stop after a time limit, with clear messages.

Right now `download` takes the address, the target, the expected size and a progress callback. It writes straight to the target through a buffered file stream, so failures leave whatever arrived. The tests admit this: after a refused size or a mid-download cancel they only check that the target is no bigger than expected. The only time bound I see in the connection is the connect timeout. Beyond that, a request lasts as long as the server keeps the socket alive and libcurl's own low-speed limit allows. That limit is a floor of 100 bytes a second, so a server sending 150 bytes a second slips past it indefinitely.

I want `download` to take the expected hash alongside the size. The bytes get hashed as they are written, in one pass, instead of being re-read afterwards. A mismatch produces "the download does not match the signed update information", with a `hashMismatch` flag set and the status still 200. The caller can then tell a corrupt artifact apart from a network failure.

For writing, I plan to open a brand-new file, exclusive and without following links, and to write it unbuffered. The chunks are already large, so a buffer only adds a copy. The target should only come into existence once size and hash both check out; I probably write elsewhere and move the file into place. That one choice covers several cases:
- No partial files are left after refused sizes, cancels, full disks or too-slow transfers.
- A symlink sitting at the target is replaced rather than written through.

Patching the old path to delete the target on each failure would leave the symlink case open, so I prefer this.

Timeouts get their own limits, supplied when the connection is constructed:
- A plain `get` has a single limit; running out gives "the update server was too slow".
- A download's limit grows with its size. Judging by the test values, that is a base time plus the size over a minimum rate, probably, and 3000 bytes comes out at 1003 ms. Running out gives "the download was too slow: only N of M bytes arrived in time".

A timeout must not mark the connection as cancelled. It belongs to one transfer only, and the next request starts afresh.

The loopback server needs two things to exercise this. First, it needs a trickle mode that sends a tenth of a second's bytes at a time and stops when released or when the client hangs up. Second, sending has to avoid SIGPIPE, because the client will now abandon connections part way. A plain socket write to a closed peer could kill the test process. So `sendAll` uses `send` with `MSG_NOSIGNAL` and reports whether everything went out. Every existing `download` call in the tests gains a hash argument:
- the real hash where success or size errors are under test, so I can also check `hashMismatch` stays false;
- a dummy all-zero hash where the download fails before the hash matters.

The tests should pin down the following:
- A one-bit change in a 300000-byte body gives the mismatch message, status 200, and no target file.
- A link at the target leaves the linked file reading "keep", and the target becomes a real file with the body.
- Size refusals, disk-full writes and cancels leave no target at all.
Both a trickling server and a silent one end with the slow-reply message in under 8 seconds, while the servers would otherwise hold on for 20 and 10 seconds, and a following prompt request still succeeds.
- A trickled download with a size-based limit of 1003 ms fails with the too-slow message, leaves no file, and does not set the cancelled state.